The export dialog offers three files today: the full-text imitation, the merged shadowing (repeat) recording, and the retelling. A learner who wants to hear how each take compares with the model sentence has no way to get that from an export. The dialog should offer a fourth file, with its own file name and a progress line, that alternates each original sentence with its recorded take. Because a comparison makes sense for whatever sentences have been recorded, this export should be available as soon as at least one sentence take exists, unlike the shadowing merge, which needs all of them.

Right now Exporter shows three rows, one per practice phase, each with a progress bar, a file-name edit and a hint. The dialog has a fixed size of 444 by 373. refresh() counts the finished sentence recordings, caps that count at the bar's maximum, and enables shadFile only when every sentence is recorded. resetFileNames() fills in a default name for each enabled edit and writes "无效导出！" into the disabled ones. targetPaths() hands back one path per phase, and updateExportButton() enables Export as soon as any of the joined paths is non-empty. Nothing here can express a comparison target, so the controller has nowhere to receive one.

My plan is to add a fourth row that sits beside the existing three. It gets its own bar progComp, labelled "可对照%v句", and its own edit compFile, and it reuses the sentence count the shadowing row already computes. Building it on the shadowing row's data is the sensible choice: the takes involved are exactly the listen-repeat pieces that row counts. Its enabling rule has to differ, though. The hint says the file alternates the original and the recording sentence by sentence, so a single take is enough. I set the bar's value from sentences->value() and enable compFile when that value is greater than 0. setSentenceCount() now gives the new bar the same maximum. I also rewrite it to return early on -1, which keeps the old behaviour of ignoring that value.

The fourth parameter goes into targetPaths() throughout: the abstract vExporter, this dialog, the test fake, and Repeta::exportRecordings. That last one builds ComparisonPiece entries only for takes that exist as files and reports the comparison path as the failed target when the write fails. The form needs its own additions too: label_15, label_16, label_5, progComp and compFile, each placed in the group's grid. The edit joins the textChanged loop, the default-name table and the Export-button check. Because the layout is fixed, I raise kDialogHeightPx to 433 so the extra row with its two-line hint still fits.

A few edge cases matter. With zero sentences the maximum is 0 and the value is capped at 0, so the comparison row stays disabled and its name shows the invalid marker. A partial set of recordings enables the comparison row while shadowing stays disabled. When no folder is chosen, the names stay untouched, just as they do for the other rows.

The tests should pin down the new size of 444 by 433 for both size and minimumSize. They should check that the group's widgets each get at least their requested height inside the group and never overlap, and that there are 20 of them now. With most sentences recorded the comparison bar should read "可对照11句" and compFile should be enabled; with nothing recorded it should be disabled. targets() should return four paths, with the comparison path following the folder and its name like the others.